The sound track and the picture recording each carry their own copy of the same loop that pulls packets from an FFmpeg encoder, including its EAGAIN/EOF/error handling. The copies can drift apart. The drain-and-stop logic should live in one place, and each writer should keep only its own per-packet handling. Output must not change.

Today SoundTrack::write_packets loops on avcodec_receive_packet. It returns 0 on EAGAIN or AVERROR_EOF and returns any other negative code. For each packet it shifts pts by the encoder's initial_padding, sets the stream index, writes with av_interleaved_write_frame, unrefs, and bails on a negative write. Recording::write_packets has the identical loop around different per-packet work. I'll move the loop into a shared drain_encoder helper in a small header. It takes the encoder, the packet and a callable that returns the write result. Each writer then passes its encoder, its packet and its lambda, capturing this and encoder. I'm using a callback rather than a base class because the two writers share nothing else.

In the recording I'm also dropping frames_written_. Since its only role is marking the first packet, !parts_->holding carries the same meaning once the first packet is held. A test should check that packet timestamps and the first picture's pts of 0 stay the same, and that encoder and write errors still come back as before.